The union engine's fuzz tests only check layout, planes and a narrow "clearly on top" property for pairs of tilted faces. They never check that result loops stay inside their home face's outline. They also never check whether the visible pieces of realistic roof stacks are right: hip, gable and tent roofs over convex outlines, eaves at one height, piled on each other. The engine has to get these exactly right, so the fuzz run should show that every point of the plan union is covered once, at the highest face's height, and nowhere else.

Today the stacks fuzz test runs the union on random faces and checks several things. It checks the result's layout and that every vertex is finite. It checks that each loop has a home face, meaning `HomeFace(loop, faces, 1.0)` is at least 0. It checks that rerunning gives the same answer. A loop can sit in the plane of an input face and still run outside that face's outline, and nothing catches that. The second test, `WhatIsClearlyOnTopIsNeverLost`, only looks at pairs of tilted faces. It only checks that points far from edges stay covered by the top face. It never asks whether a point is covered more than once, covered where no face exists, or covered at the wrong height.

The cheap extra check belongs in the existing loop. Once I have the home face, I take every loop vertex that lies outside that face. For those I treat "outside" as `Winding(...) != 0` being false and require `EdgeDistance` to the face to be at most 1.0. That matches the tolerance already passed to `HomeFace`. If `home` is negative I skip the check, because the preceding expectation already reports that failure and one bad loop shouldn't produce a flood of messages.

For correctness I want scenes where the right answer is known exactly. Roofs are those scenes: every visible piece is a piece of the upper envelope of the input faces over the plan union. I build each trial from 1 to 5 roofs. Each one is either a hip or gable roof from `unionscenes::RoofFaces` (centre, two sizes, a turn, a pitch between 15 and 50 degrees, and a gable flag) or a tent. A tent starts from a convex outline at height 0. For the apex I use a random weighted average of the outline's vertices with positive weights, which keeps it strictly inside the outline, and give it a random height. The faces are the triangles from each outline edge up to that apex. I reuse `TiltedConvex` with zero tilt to get the outline. I reuse the scene builder from `UnionRoofScenes.h` rather than writing a second roof generator here, which also keeps these scenes consistent with the Clipper comparison tests.

I sample on a 500-unit grid with a random offset, covering the inputs' bounding box plus one step of margin. The outside margin is what tests "none elsewhere". Edges are ambiguous, so I skip any sample within 2.0 of an edge of an input face, a result piece's outer loop, or one of its holes. At each remaining point `EnvelopeAt(faces, result, x, y)` has to return an empty string. I expect it to check three things: exactly one piece covers the point if some face is under it, none does otherwise, and the piece's height matches the highest face there. Whether it already does exactly that still needs a look in the support header.

Edge cases come mainly from roofs sharing an eave height. When they overlap, eaves at one height and coplanar slopes meet. A tent apex can also land above or below another roof's ridge. Points where faces only touch along edges are filtered out by the distance-2 rule, not compared. Every trial must also return status 1, so a failure partway through the engine shows up clearly instead of being hidden by an empty result.

The pins are a fixed seed of 4402 and 400 trials. A floor of more than 200000 checked points guards against the clearance filter or a bad bounding box quietly reducing the test to nothing. Alongside this, the Clipper comparison should gain a larger piled site and named regression scenes for geometries that broke before. That needs no change in this file.